The intro player's tests so far drive it from a hand-built harness: it links the parameter module, sets up the display and block, forks the player and unloads afterwards. Nothing yet shows that the real game, booted from its own disc, forks the player and gets the same result. I want coverage where CMDS/cdi_kelm starts as process 1 from its synthetic disc, forks the translated player, the player plays its file and exits, and the game goes on to its start-up notice. This should also hold under tight slice deadlines and when the argument names no module.

Today every test in this file uses the IntroMachine harness. It stands in for the game's start-up: it links cdi_bparam, fills the block, forks the player, waits, sleeps 200 ticks and unloads. That checks the player, but not the real caller. If the game sets up the block, the display or the video device differently from what the harness assumes, nothing here would notice. The game itself needs to be the parent, booted from a disc that carries the player's own file.

So I am adding a GameIntro fixture derived from IntroMachine. It reuses the field loop, the picture classifier, the request log and the service recorder. It overrides suite setup so each run mounts its own disc. TearDown unmounts before the base teardown. run_game mounts the disc, runs cdfm_init, reads CMDS/cdi_kelm off the disc, starts it with os9_start_main_module and then os9_timer_init. It then steps fields until the parent exits or FIELDS_MAX is reached. Each field does three things. It watches g_services for an F$Exit from the player, which gives the status, the time and the four table ids from the block. It then waits until those tables are gone from video_fct and video_lct, which marks the moment the game went on. It also looks for the start-up picture's open.

To see that open I extend the os9_syscall wrapper. On code 0x84 it reads the name at A0, capped at 16 chars, and sets a flag when the name is "DATA/PICTURE". The game's notice only quits on button 2, so I hold button 2 from NOTICE_FIELDS fields after the picture's load. Otherwise the run would never end.

The timing checks pin the 200-tick wait. The gap from the player's exit to the tables' deletion should be at least 8,000,000 counts and less than that plus five fields. The picture field should land more than 200*60/100 fields after the exit field. I capture +52 from the block at the picture field. The test expects BUMPER_OK there, while the block address is still valid because cdi_bparam stays linked.

The game's video device record places the pictures 40 lines down. So a frame dumped 10 fields into plane A should show 20 black lines, then the rest red. I leave out the field's last line because it is black here. The picture sequence should still read "KABK". The requests should be the same open, seek, play and close pairs as in the harness tests. The player should be gone as process 3, and cdi_bumper should sit at INTRO_MODULE.

Two more tests. The first reruns the game with g_tiny_slices set. It requires identical display writes, services, pictures, picture field and field count, and more than 1000 slices ending inside the player. That checks that slice ends in the game and server as well as the player change nothing. The second uses a nomodule disc. It expects status 221, +52 left at 0xFFFFFFFF as the disc holds it, no requests and no plane-A pictures, while the game still goes on to its notice. The disc names GAME_INTRO_DISC and GAME_INTRO_NOMODULE_DISC need to come from the build, probably generated by game_intro.py, and that still needs checking.